The rule that turns a stored zero-trim byte and a range into the DA register code lives only as a static helper on TTrimCard. Tests, fixtures and the trim-search benchmark have to reach into the trim card class just to compute an expected register value. That rule is a board fact, and it should sit with the other board facts so every caller shares one definition.

TTrimCard::ZeroOutput adds boardfacts::BipolarZeroOffset to the zero byte when boardfacts::Ranges()[Range].Bipolar is set, and otherwise returns the byte unchanged. DriveZero uses it, and so do the auto-test fixture here and several other tests. None of it depends on a card instance. It only encodes register layout, so I am moving it into the board facts as boardfacts::ZeroCode(Range, Zero), placed in ranges.h beside the Ranges table it reads. I am deleting the static method outright rather than keeping a forwarding alias, so there is one name for the rule. DriveZero then calls the new function.

In this fixture, SetUp and ExpectUntouched switch to boardfacts::ZeroCode, and the file gains an include of boardfacts/ranges.h. The other tests and the benchmark that called ZeroOutput need the same treatment. While I am in the benchmark, I can probably also replace the literal 3840/4095 search bounds with named board constants. The behaviour must stay identical: DA register values and the newCode report fields should still match what the existing assertions expect, so those tests pin it down.